The QtPrinter tests lean on more than the printer itself. The PDF test prints a full page header, which drags in the page-header code, and carries its own helpers for running tools and printing a page. The test for files that cannot be written repeats one block per failure. A change to the header or its settings could break a printer test that has nothing to do with it. I want these tests to depend on QtPrinter alone, to be shorter, and to still pin every behaviour they cover today. That means the two write failures, abandoned jobs, the added PDF extension, and a one-page PDF.

Today the first test opens two scoped blocks: one QtPrinter aimed at a file in a missing folder, and one aimed at a name where a folder already stands. Each does BeginDoc and EndDoc and expects an IoError, and the first also insists the message reads exactly "File not found". The second test prints through a local PrintOnePage helper that calls PrintHeader before writing " Point Loads" in Courier. It then runs pdfinfo through a local RunTool and looks for one page. That is why the file includes window/Pro_PrintHeader.h, and it is the coupling I want gone.

The header adds nothing to what this file checks. The test is about the PDF landing under the chosen name with the extension added, and about it holding one page. One TextOut between BeginDoc and EndDoc proves that just as well. Font settings are the same: they only matter to the header and text-page tests, which are being reworked around their own shared support. So I drop PrintOnePage, the header include and the font calls, and print the single line inline.

For the two failure cases I make the folder taken.pdf up front and loop over the two names. The loop body is identical either way. Passing the name as the EXPECT_THROW message keeps a failure traceable to its case. I keep EXPECT_FALSE(p.Printing()) inside the loop, so both cases now check that the job ends after the error. Each iteration builds its own QtPrinter, as the scoped blocks did. I stop pinning the message text. The point is that an unwritable file is reported as an IoError, and one exact wording for one of the two causes would be the only thing keeping the cases apart. That is a judgement call, and it loosens the test a little on purpose.

The count of entries in the temporary folder shrinks to std::distance over a directory_iterator and a default one, still expecting 2: old.pdf and the folder taken.pdf. The abandoned job must still leave old.pdf reading "earlier report". The loop must create nothing beside the folder it was given, which the missing-folder case relies on, since the subfolder "missing" must never appear.

For the PDF check I run QProcess directly, since one call does not justify a helper. The match becomes "Pages:\s+1\n". Without the newline, a document of 10 or 12 pages would also pass, so this tightens the check. I drop the separate exists check on chosen.pdf. If the extension were not added, pdfinfo would find no file and print no page count, so the match would fail anyway. The failure message then names the PDF path instead of dumping pdfinfo's output, which is enough to go and look. The save dialog still has to have been shown, and no messages may be raised.

What the tests must keep pinning: both unwritable targets throw IoError and end the job, an abandoned job leaves an earlier file untouched and writes nothing else, and a chosen name without an extension yields a single-page PDF with no message to the user.